A V1 volume whose channel header states an absurdly large point count, such as 999999999999999999, should fail cleanly with the usual located message saying how many points the data actually held. It should not try to set aside room for the stated count first.

In the failure table, a normal count on line 28 of CE89146.V1 with a bad step already fails with a message tied to that line. A huge count is different. The converter probably sizes its sample buffer from the stated count before it reads the data. With 999999999999999999 points, that is a huge allocation request that can throw or exhaust memory before any located message is made. I would rather grow the buffer as values arrive, or reserve at most what the remaining bytes could hold. Refusing large counts outright would reject headers that are merely wrong while their data is still readable. A value too long for the integer type, such as "99999999999999999999", needs a look too. It should probably read as not stated, like -999, and raise no header/data mismatch.

The new case pins line 28 with 999999999999999999 points at 200 pts/sec. It expects "CE89146.V1:1679: channel 1 acceleration ends after 13200 of 999999999999999999 points", so the failure points at where the data ends, not at the header.